Reading a table from a Jet stream allocates a separate string for every cell, plus a vector for every row, and then copies each one again into the record set. On large tables this churns memory and slows loading. Decoded tables should keep their cells compactly and be handed on with fewer allocations, with the same contents, the same NULL handling and the same protocol checks as today.

Right now decode builds TableRows::rows as a vector of rows, each a vector of optional strings. Every 'V' cell becomes its own std::string and every 'N' becomes nullopt. The consumers then walk that nesting: the reader converts each cell to a QString, the encoder re-emits it, and the checker compares row widths. My plan is to store one row-major text buffer plus a vector of end offsets. The top bit of each offset, nullBit, marks a NULL. A row count goes alongside. A cell accessor recovers a string_view by taking the previous end (with nullBit masked off) as its start, and returns nullopt for NULLs and for out-of-range indices. I prefer this over a vector of string_views, which would still need somewhere to own the bytes.

Several places have to move together: the encoder, the width check (ends.size() against rowCount times columns), a defaulted operator== so that same() shrinks, and the reader, which can reserve from text.size(). Tests should round-trip empty strings next to NULLs, since both have zero length and differ only by the bit, and also cover the first cell, a zero-column table, and out-of-range lookups.